Includes across the project are written relative to whatever directory the compiler happens to search, so a bare "Aufruf.h" or "model/Modell.h" does not say which layer (cli, core, ui) a header belongs to. Every include should name its full path from the source root so layering is visible. Formatting should be consistent throughout.

This CLI header currently pulls in "Aufruf.h" and "Ausgabe.h" as siblings and "model/Modell.h" and "persist/Texte.h" through an include path that points into the core tree. So the spelling hides that the first two live under cli and the last two under core. Elsewhere the same pattern holds. The ui context header reaches "platform/Plattform.h", which is really ui/platform. The steam table code includes "persist/Zahlenformat.h", although that header is moving to core/numbers. I am spelling every include from the source root (cli/…, core/model/…, core/persist/…, ui/…) rather than adding more -I directories, because per-directory search paths are what made the ambiguity possible in the first place.

The build's include directories probably need reducing to the source root, and every consumer has to switch at once, tests included, or compilation breaks. I am also applying the formatter's settings in the same pass: indented access specifiers, a single space before trailing comments, and wrapping the long Kontext::T. These are layout only. The real test is that everything builds with only the root on the include path and the existing test suites still pass.